The PGN reader's error log keeps its own record of failed writes, separate from the log file's record, and repeats the rule for a failed close. The two records can drift apart. I want the log file alone to answer whether lines were lost, including on close. The reader's error type should also live with the reader, not in the shared helpers.

Today PGNDatabase keeps a `logFailed` flag. `flushLog` copies `LogFile::takeLostText` into it. `create` separately checks `hasFailed` before closing the old log, so that a failed close counts only when the log had not already failed. `takeLogFailure` then reads and clears that flag. The same knowledge is split across two classes, and the close rule belongs to the file, not the reader. I'm moving it into `LogFile`. `close` remembers whether the file had failed before the close, and records a pending failure only if the close fails on a log that had not failed. Write failures set the same pending flag, and `takeWriteFailure` reads and clears it. The reader then just forwards its renamed `takeWriteFailure`, and `create` simply calls `close`. That works because `close` returns early, without marking anything, when no log is open.

The pending failure must survive a reopen, since `create` closes and reopens before `reportLog` asks. Callers of the old name, such as `reportLog`, need the rename. `ParseErrorException` moves out of the util header into this header, which needs `<utility>` for `std::move`. Anything that throws or catches it probably needs a look to be sure it includes this header. A test should pin down that closing an already-failed log reports nothing new.